Extraction is meant to work on Windows as well as Linux, and today it does not. Archive volumes are opened by their narrow names, so paths the Windows file layer needs cannot be used. minizip also handles ZIP64 entries differently on each platform. On Linux it keeps the 32-bit placeholder sizes. On Windows it has already applied the ZIP64 values, without checking the field's length. Entries of 4 GiB or more can therefore be sized differently on each platform. The same archive should give the same sizes, offsets and error verdicts everywhere.

Today `OpenZip` hands minizip a set of file functions over the volumes read back to back, and the reader behind them opens each volume by its narrow name. The header says minizip 1.1 takes sizes and the local header offset from the 32-bit fields only. `ApplyZip64Field` then fills in the real values: for each field that reads 0xFFFFFFFF it takes the next value from the ZIP64 extra field. That holds where `unsigned long` is 64 bits. Where it is 32 bits (Windows), minizip's `unzGetCurrentFileInfo64` reads the ZIP64 field itself, without minding its length. By the time we see `info`, the placeholders are probably already replaced. `ApplyZip64Field` would then pick the wrong fields, or none, and a too-short field would slip through instead of being rejected.

I don't want to branch on the platform and skip our own parsing on Windows, because then minizip's unchecked reading decides the result there. Patching minizip is also more than I want to carry. Instead, right after `unzGetCurrentFileInfo64`, I re-read the entry's central header through the same stream and put back the stored 32-bit sizes. `ApplyZip64Field` then starts from identical values on both platforms. To know where the header is, the stream records where the last seek from the start led. This probably works because minizip seeks there before reading a header, but I still need to confirm that no other absolute seek comes between.

The re-read must check that the bytes at that position really are a central header for this entry. If they are not, it returns false and leaves `info` untouched. That means `OpenZip` has to expose the stream, so the stream type moves out of the anonymous namespace and `ConcatOpen` records it through the opaque value. The `Zip` wrapper in the extraction code has to declare the stream before the handle, so that `OpenZip` can set it. Volumes should be opened through the platform file layer. The now-unneeded POSIX includes go, and `mode_t` becomes `unsigned`.

Tests should cover:
- entries whose ZIP64 field holds one, two or all three values
- a ZIP64 field too short for the sizes, which must still be rejected
- an entry of 4 GiB or more split across volumes
- the false path when the seek position is not a matching header